The cap of ten numbers an operation may take is a bare literal inside the Inputs struct. The compile-time row check reads it back by building an empty Inputs. The limit should be defined once, next to a note saying which operation sets it, so both places use the same value and stay in step.

Right now Inputs holds its numbers in a std::array sized with a literal 10. RowsAreWhole, the consteval check that walks each operation's argumentKinds, tests its count of numbers against Inputs{}.number.size(). That works, but it only reaches the limit by building a throwaway struct. Nothing in either place says why the value is ten. The reason is that molodensky takes the most numbers of any operation. I'll add a named constant in the anonymous namespace with a comment to that effect. Both the array size and the check in RowsAreWhole will use it.

The check itself doesn't change. It still compares with greater-than, so a row with exactly ten numbers still passes. The name-count test and the at-most-one limits on whole number, character and text also stay as they are. I'm only swapping in the constant and rewrapping that condition. The other option is to keep reading the size off the array, which would save a name. I'd rather the limit be the source and the array follow from it. No new test is needed, since RowsAreWhole already runs at compile time. Any other use of the literal ten elsewhere in the file probably deserves a look.